On the home page, a city or site picker that is still open can apply the wrong row. The city and site lists can be replaced while the picker is showing, for example when the gateway answers with a fresh project list. When the member then taps OK, the row index is read against the new list, not the one on screen, so the page can switch to a city or site the member never saw or chose. A pick should apply only the name the member actually saw. A picker that lists a choice that has since been dropped should not change anything.

Today `didSelectRow` fills the picker from `choice_.cities()` or `choice_.siteNames()` and binds OK to `didPickCity` or `didPickSite`, which take only an int row. Those call `pickCity(index)` or `pickSite(index)` on whatever `choice_` holds when OK arrives. Meanwhile `prepareCityAndProjectList` and `didAnswerProjectList` both rebuild `choice_` with `SiteChoice()` and `load`. If that happens while the picker is up, the index points into different data. A site picker opened for one city can also land after the city changed, and then it indexes the new city's sites.

The fix has two parts. First, the callback must carry the list it showed. `SiteChoice` will hand out an offer: the names, plus which city a site list belongs to. `pick(shown, index)` then resolves the name from that snapshot. It refuses a site offer whose city no longer matches, and it checks that the city or site still exists before applying it. Because the choice is resolved by name, a reordered list cannot pick a neighbour.

Second, when the home page drops its choice entirely, I'll close any open picker. I'll put both rebuild sites behind one `resetChoice(ifEmpty)` helper so they can't drift apart: it hides `myPickerView_`, rebuilds `choice_`, and loads it. With one `didPick` taking the offer, the separate city and site handlers go away here.

BookOfficeViewController and BookTourViewController use the same pick API, so they move to offers too. BookTour's time picker gets the same treatment, binding the times it showed, so a start time that expires while the picker is open doesn't shift the rows. The header needs `<functional>` for the helper's parameter.

Tests should pin down several things. A city offer taken before a reload picks by name. A stale index past the end of the offer is refused. A site offer for the old city is ignored after the city changes. Picking the current city or site is a no-op. A name missing from the current data is rejected.